The guide's per-section entry points, KeepGuideSection and HandOverGuideSection, are called for each EIT section header and section on PID 0x0012. Today each one only forwards to a private helper of another name, so every section pays for an extra call layer and readers have two names for one thing. I want each entry point to be the real implementation, with the same behaviour. Its comment should describe the public contract, including how a store with no memory block is handled. The guide carousel benchmark should also be able to measure this path.

Now KeepSection and HandOverSection sit in the anonymous namespace next to DropSection and KeepSdtSection. Further down, after ForgetServiceGuide, KeepGuideSection and HandOverGuideSection are one-line forwarders to them. The compiler probably inlines these within the translation unit, but the indirection adds nothing. It also splits the documentation: the long keep-test comment sits on the private helper, not on the function callers use. I could mark the forwarders inline or leave them alone. The cleaner fix is to make the helpers the public functions. I'll close the anonymous namespace after DropSection, define KeepGuideSection and HandOverGuideSection there under their public names, and reopen the namespace before KeepSdtSection. Then I delete the forwarders. DropSection and KeepSdtSection stay internal, and the bodies don't change.

Since the comment now documents the exported function, I'll rewrite it as a contract. It should say what is kept: an EIT of the guide's tables, current, not already held by its service in that version. It should also cover the early drop when the hand-over slots are full, and say that with no memory block nothing is kept. That last point probably matches the early return when g.services is null. I also want to state the length condition, at least as long as the shortest schedule section. Before I write that, I need to check it against the body's size checks, since the first check is against kFollowHeaderSize.

The declarations in the header must keep matching these signatures. External callers are unaffected because the names and parameters don't change. A good test feeds the same section stream before and after and pins down identical keep decisions, identical slot contents, and the same WM_GUIDE_READY posts, including the post on the first drop and on every kGuideHandOverSlots-th drop after it. BM_CarouselGuideWork gets a third guide argument alongside this work. The benchmark body probably needs a look so that the new value selects a meaningful case.